The line plan keeps its own small printf parser next to the one in PrintfFormat, so the two can drift apart on what a format means. Its fast glyph-based rendering also covers only lines whose byte fields are all zero-padded and all one letter case. A line with space-padded byte fields such as "%3x", or with "%02x" and "%02X" mixed, drops to a slower path that looks up every byte separately. I want the line plan to read the format PrintfFormat has already parsed, and I want every byte field it accepts to use the fast rendering, with identical output.

Right now LinePlan takes the raw format string and parses it a second time. It scans flags for 0 and -, reads a width, and handles h and l. It rejects h or hh on the address slot and any length on %s, then passes the letter to addConversion. After that, chooseRendering sets fromGlyphs_ only when every byte run uses the zero-led table of one case. Every other plan goes through writeFromTables. That path ORs all the values together to reject anything above 0xFF, copies the whole image, and writes each run pair by pair from its own table. The text field there is filled one character at a time.

I see two problems. The duplicate parser is a second definition of the format, and it only agrees with PrintfFormat by coincidence. Flags such as + or #, and any precision, are rejected only because the scanner reaches a character it doesn't expect and sees it as a non-hex letter. Also, blank-padded or mixed-case lines lose the glyph path, even though their digits are just as fixed.

So the line plan should take the PrintfFormat and walk its pieces. Now that Piece, Length and Flag are public, it can check the parsed fields directly. It rejects any flag other than zero and minus, any precision, and any width over kMaxPlanWidth. A width of -1 counts as 0. A Verbatim piece rejects the whole format. The address slot rejects h and hh. The text slot accepts only Kind::String. I expect the parser already marks %s with 0 or a length as never fitting, but I still need to check that. I'll also check kMaxSize after each piece, so a long format stops early instead of being built in full first. Because conversionCount goes away, any caller that used it needs a look.

To remove the fallback, I'll render through one path. LineGlyphs renders every glyph set this line uses, selected by a bit mask sets_ that addByte builds up. Each run stores a byte offset `from` into the rendered hex block, made of the set's base plus two characters per value. It no longer stores a table pointer. A run grows only while its set stays the same. That `from` has to fit the uint8_t in DigitCopy, so I'll check it against the size of the hex block. The copy list splits into three buckets by size (8, 4 and 2 characters), so write runs three fixed-size loops and no longer branches on each copy. copyImage can move 32 bytes per step. I prefer this to keeping writeFromTables for the rare cases, because one path also means one set of tests.

Other pieces need to change along with this. LinePlan.h needs the new constructor, the ByteRun fields, sets_, and the copy buckets. LineGlyphs needs setOf, bit, a render that takes the mask, and hex indexed by set. ByteGlyphs needs pairsOf for the address. Wherever a LinePlan gets built, the code has to pass a PrintfFormat.

The tests should compare output with the general engine for several kinds of line. That means zero-led lowercase and uppercase, blank-led "%3x", a mix of cases and padding in one line, single bytes three apart, and widths that produce contiguous runs. Any value above 0xFF must still return nullptr. Formats with +, #, a precision, h on the address, %05s or %ls must be unusable. So must a format whose image grows past kMaxSize. A line feed in a literal must come out as CR LF.